When two instances of the program edit the same record in one database file, a save or delete here silently overwrites or deletes the other instance's change. Such a write should be refused with a warning. The typed entries should stay on the form so they can be copied. The user should then see the record as it is actually stored.

Today RunUpdate and RunDelete write by ID without checking whether the row still matches what this window showed, so the last writer wins. The base layer will compare the stored row, and its dependents, against what was shown inside the same transaction. On a mismatch it rolls back and calls back into the form. In this file I need two helpers. ShowChangedElsewhere(deleting) sets the DataNotSaved status text only for a save, because a save keeps the user in edit mode with the entries intact. It then shows a warning box whose text depends on whether it was a save or a delete. RecordsReread refills the list through RefillList and updates the count with cursor_.Count(), because re-reading can change both.

I am keeping this in Form rather than in each window so every record window behaves the same. The test needs to pin several things down. A repeated save keeps refusing with the Warning icon, and the status stays EditMode. The stored row stays as the other instance wrote it. Cancel shows the stored values. A later save, made after seeing the record as stored, succeeds. A delete over a changed row deletes nothing the first time and does delete when asked again.